Pictures are brought to the depth a writer needs by near-identical copies of the same logic, and the copies disagree: some compare only the bit depth, others also the palette count. The converter's write path should share one consistent rule with the writers, failing cleanly when conversion fails.

In write_picture, when recipe.needs_24_bits is set and the loaded picture is not 24 bits, I convert into a local ImageBuffer and point picture at it. A failed convert returns kWriteFailed. The JPEG, TIFF, PNM and PNG writers repeat this pattern but also compare palette_count. The PIC and PCX writers, like this path, look only at bits; the SGI writer also requires a width and height of at least 1 before looking at bits. I will add one helper, in_form, next to ImageBuffer::convert. It returns the source itself when both bits and palette_count already match. Otherwise it returns the converted buffer, or nullptr when the conversion fails. Callers keep ownership of the scratch buffer, so the returned pointer never outlives it.

Here I call in_form(loaded, 24, 0, converted) only when needs_24_bits is set, map nullptr to kWriteFailed, and pass &loaded through otherwise. One change in meaning: a 24-bit picture that reports a nonzero palette count would now be converted, where before it was written as it was. That is probably harmless, but it needs a look. A test should check three cases: a 24-bit, palette-free picture is written unconverted; an 8-bit picture is converted; a failing conversion gives kWriteFailed.